Every thread tab keeps a live web page in the engine even when it sits far back in the tab history, so memory grows with each open thread. Hidden background tabs should release their pages and come back rendered where they were, with their marks, when activated again.

The embedded control today holds its QWebEnginePage in whatever lifecycle state the engine chooses, and it only ever moves between written or loaded documents. Nothing lets a hidden tab drop its page. Qt already offers the Discarded lifecycle state, which frees the document and what the engine keeps for it, so I am adding Discard and IsDiscarded to TEmbeddedWB rather than deleting and recreating the page. Discard refuses while the control is visible, busy or already discarded. Setting the state can be declined by the engine, so I check IsDiscarded again afterwards and return false in that case. On success I call LeaveWrittenDocument and reset state to None, so the next write starts a new document. StartDocument then has to put a discarded page back to Active before writing, otherwise it would write into a dead page.

The tab and the main window decide when to discard and re-render, using the top response number. Tests should pin down several cases: Discard fails on a visible or busy control and changes nothing; a successful discard leaves LocationUrl and state cleared; and a write after a discard produces a working page.